Right now a site's database can only be the SQLite file under the site folder. The site server, generation and page tools all refuse to start unless that file exists. We want a site to be able to keep its site database in PostgreSQL instead, named in site.toml, so that several servers of one site can share it. SQLite should stay the default.

At the moment the SiteServer constructor sets databasePath_ from config_->siteDatabasePath(), which is always database/site.db under the site root. Before opening the settings connection, it throws "no site database at ..." if that file does not exist. Once site.toml can say driver "postgresql" with a URL, this code would open the wrong thing, and the existence check would reject a configuration that is valid. So I set databasePath_ from siteDatabaseAddress(), which gives the URL or the file path. I also run the existence check only when siteDatabaseIsFile() is true, and the message now names databasePath_.

I still need to check that changes_ and host::Connection::Open accept a postgresql:// address, because both are handed databasePath_ directly. The same adjustment is needed in generate, the batch workers and page creation. A test should show that the default is the file and that a PostgreSQL URL round-trips through Save. It should also show that a bad driver value, or a missing or non-postgres URL, is refused when the config loads.